The video window is only a bare widget holding the player control. It has a frame and a task bar button of its own. It relays nothing back to the main window, so the position bar, the length and time labels, the end of a track and playback errors never reach it. Space does not pause while the video window has focus. Double-click does not toggle full screen, and the window cannot be dragged. Playback is not stopped when the window goes away. The video window should behave as the player's own window and keep the main window's controls in step.

Right now TForm2 does one thing: its constructor creates a VlcPlayer as a child and stores it in a public member. There is no layout in use, no window flags, no key handling and no destructor. Nothing listens to the player's notifications. The play, pause and next-track handlers on the main window are also being filled in now, and they expect the player to report length, time, pause, end and error back through Form2. Without that the seek bar never moves and a playlist never advances.

I'll make the window a designer form. TForm2 will inherit Ui::TForm2 and call setupUi, so vlcPlayer comes from the form rather than being built by hand, and the hand-written member goes from the header. uic keeps only a window's size, so I set the position explicitly with move(933, 288). The constructor passes Qt::Tool | Qt::FramelessWindowHint so the window has no border and no task bar button. FormCreate is currently empty; any std::exception it throws goes to reportError instead of escaping the constructor. The destructor calls vlcPlayer->Stop(1000) so playback ends before the control and its engine are torn down. How the player's signals reach these slots still needs a look: by the form's connections or elsewhere.

The relays are straightforward. The player works in 64-bit milliseconds, but the bar takes an int, so I clamp the value to the range 0 to INT_MAX before setting the maximum or the value. The time update skips moving the bar while trkPosition->Tag is non-zero. The main window sets Tag to 1 while the user holds the slider, so my update won't fight the user's drag. Paused sets Form1->vlcPaused. End-reached clicks ntButton, so the next-track rule lives in one place.

Errors need care. The engine can report an error while a Play call is still running. Handling it right there would delete the entry and start the next one from inside the failing play, and a bad playlist would then nest deeper and deeper. So when vlcPlayer->IsInsidePlay() is true, I queue the handler with a queued invokeMethod and return. The queued call runs after the play action has returned and then does btnDeleteClick followed by btnPlayClick. I'd rather do this than re-enter directly or swallow the error, because the queued version works through failures one at a time.

Double-click toggles full screen. Some window managers don't remember the normal geometry, and there may be no window manager at all, so I keep the geometry in NormalPlace myself. Going full screen, I also set the geometry to the current screen's explicitly. If the window is minimized, maximized or full screen, a double-click restores it to NormalPlace. Dragging records the press point and moves the window by the pointer's offset, first horizontally and then vertically. Both press and move are ignored while the window is maximized or full screen. Space in keyPressEvent goes through keyCode and FormKeyDown, which calls Form1->btnPauseClick and consumes the key. Any other key falls through to QWidget.

A test should check several things. Lengths beyond INT_MAX and negative values must clamp. The bar must not move while Tag is set. An error raised during a play must be handled only after that play returns, and handled exactly once. Space must toggle pause and not propagate. Double-click must return the window to the exact saved rectangle. A mouse drag must do nothing in full screen.